The transfer, retrieval and publishing tests each build their own FTP settings and describe the HTTP server's answers in their own way. That duplication makes the case tables hard to read and keep consistent. The shared test fixture should offer one standard set of weblog settings for retrieving and publishing through the FTP test server. It should also offer one short vocabulary for how the HTTP test server answers, so data-driven tests can state each case in a single word or two.

The fixture source today provides the ini writer and a closed-port probe, but nothing for the settings or server answers the suites have in common. The transfer test keeps its own REQUIRE_RUNNING macro and local file helpers. I'm moving the macro into the fixture header and having that test use the fixture namespace. I'll add one function that returns the weblog settings for the FTP server: the website, ftpsite from the server's URL, the test user and password, the remote path (default "www/index.html" per the header), a time-out of 30, autoftp True, a direct connection and retreivemode ftp. The second function turns a phrase into a HttpTestServer::Behaviour. It maps "no length", "extra N", "cut N" (no length, but Content-Length set to N in the headers), "close", "stall N", or a bare status number. An empty string keeps the default.

The edge case is a typo in a table. A bare toInt would quietly give status 0, so I read toInt's ok flag and call qFatal with the unknown text; a mistake then stops the run instead of testing something else. The words are split on spaces with empty parts skipped, and a missing count reads as 0. I compare "no length" and "close" against the whole phrase and the others against the first word. Tests should cover each phrase through the suites' tables.